Today a default-constructed Screens relies on a global registry of every screen factory, set up elsewhere, and that registry pulls in all program screens. Tests and tools should be able to build Screens with only the screens they need, each stated where it is used. That would drop the hidden global setup and let screens live in a shared base layer.

Right now Screens is default-constructed in the tests, and it finds screens by name through a static factory map. A registerScreenFactories function fills that map through Screens::setFactory, using one helper for work windows and another for dialogs that take a parent. So whichever screens a test may open depend on global state set up somewhere else. That also ties Screens to the app layer that knows every form. I mean to move screens into base and have its constructor take a ScreenFactories table. The app keeps programScreens(), which builds the full table, so the program and the editor fixture can pass the whole set. That fixture's startRun() gets a parameter that defaults to it.

In this lookup-button test, each CodePicks target opens one of the four code tables. Those are Tipo, Documenti, Stati and Comuni, so the table lists exactly those four. ScreenFactories::add<T>() has to know, for each type, whether it builds a parentless work window or a parented dialog. I still need to check how add<T>() tells the two apart. The test should still pin down that each button fills its code and name. It should also show that a screen missing from the table can't be opened, not quietly fall back to the global set.